When the program clears its working and original folders in pastasNubrixel, a folder that is kept because the mount table cannot place it is skipped with no word. The user should be told which folder was kept, that nothing in it was deleted, and why, so that leftover files are not a mystery.

Right now the loop over DirTrab and DirOrig skips any folder for which PastaProtegida is true, in the same condition that skips empty or missing paths. PastaProtegida now also protects folders it cannot resolve: the mount table cannot be read, is empty, has a line that is not a mount, or shows the folder by no mount. Those folders are kept too, with no message. That is the right choice, but the user sees files that should have gone and gets no reason for it.

I split the protected case out of the skip condition. For a protected folder I ask MotivoPastaIncerta for the reason. It returns empty when the folder itself decided the outcome, so a protected folder that really shows the PDF folder stays silent. Any reasons I collect are joined and shown in one MsgBox, with OK and an exclamation icon, after the loop and before the clean-up step. That keeps to a single dialog even when both folders are uncertain. A protected folder still does not set esvazia to false, so the other folder keeps its current handling. A test should check that an unreadable or empty table leads to a message naming the folder, and that a truly protected folder produces none.